The codes frame holds the game list's data and its list widget separately. The row-to-game bounds checks, prefix search, quiet selection and list filling are spread across several of its source files and repeated in each. I want one owner for the games and ListBox1, so they cannot drift apart and can be tested on their own. The frame's behaviour must stay the same.

Today TFrame_VOZez keeps a Games vector. gameCount() returns its size minus one, leaving out the spare entry, or 0 when it is empty. selectedGame() checks ListBox1->currentRow() against that count. showCodes repeats the same check, selectGame blocks signals around setCurrentRow, and LoadDatabase fills the list by hand. Every caller has to know about the spare trailing entry and the signal blocking. I plan to give that knowledge to a GameList object that wraps ListBox1. The frame will hold it in a unique_ptr, which lets the header forward-declare it, so the frame only forwards to it. It could be a plain member helper, but that would leave the vector and the widget loosely tied together.

I create the list right after ListBox1 so that every later use finds it ready. selectedGame, gameCount and games() become one-line calls to the list. games() leaves the header because GameList is incomplete there. Tests should pin several cases. The count excludes the spare entry, and an empty database gives 0. Out-of-range and negative rows return null. Selecting a row that does not exist leaves the selection unchanged and emits no selection signal. A prefix search selects the matching line. Loading replaces the lines with the names.